When a formula has a bracket with no partner, as in "CH3)2CO" or "C6H6(", the run ignores it silently. The user is never told that the input was read differently from how it was typed. Report an unpaired "(" or ")" among the ignored items, each once and listed first, and report nothing for balanced input such as "Mg(OH)2".

PreprocessFormula copies m_strFormula into m_strWork, clears the terms and m_arrIgnored, then keeps calling ExpandBracket while a '(' remains, and later handles dots. Unknown symbols and stray characters reach m_arrIgnored through NoteIgnored. Nothing checks whether the brackets pair up, so a ")" that closes nothing or a "(" that is never closed leaves no trace. I would rather not infer an unpaired bracket from whatever ExpandBracket leaves behind. That depends on how it consumes the text, which still needs a look. A simple depth counter over the untouched formula is independent of that.

I run the count right after m_arrIgnored is cleared and before any expansion. That way the bracket notes come first, which matches the updated comment on m_arrIgnored. A ")" seen at depth zero notes ")", and any depth left at the end notes "(". NoteIgnored keeps each item to one entry, so "))" reports ")" only once. Tests should cover "CH3)2CO" giving ")", "C6H6(" giving "(", "Mg(OH)2" giving nothing, and ")(" giving both items in that order.